The PDF writer's Compresor depends on libdeflate only for deflating page streams. That extra dependency buys little: against zlib at level 1 the speed gain is a few milliseconds per thousand pages, and zlib already ships with Qt. Drop libdeflate and keep output compatible with /FlateDecode.

Compresor currently keeps a raw libdeflate_compressor pointer in c_, forward-declared in the header, and comprime returns a string_view into salida_. Measuring both libraries at their fastest level, zlib comes out a tenth faster on a plain report page and libdeflate a third faster on varied text. Either way the difference is a few milliseconds in 1,000 pages. Since zlib is already loaded through Qt, keeping libdeflate costs a dependency for nothing. I'll rewrite the header comment so it reflects those measurements instead of the old claim that libdeflate is a third faster.

I don't want zlib's z_stream or zlib.h leaking into this header, so I'll hide the state behind a private Estado struct held in a unique_ptr. That means the destructor has to be defined in the .cpp where Estado is complete. Copying presumably still needs to be disallowed; I need to check what the constructors declare. The Estado holds one deflate state that gets reset for each buffer, which avoids reinitialising per call. The build files need libdeflate removed and zlib linked.

Tests should check that the output is zlib format (header plus Adler-32) and inflates back to the input. They should cover an empty buffer and large buffers that need several output growths. They should also check that consecutive calls on one Compresor stay independent after the reset.